When the test runner finishes, work that a test's objects cut short while being torn down (for example, pauses they had started) can still be waiting as queued calls. The process exits with that work never run. I want every test run to end cleanly, with nothing left waiting.

Right now main sets up QGuiApplication, initializes GoogleTest and returns RUN_ALL_TESTS() directly. When a test's objects are destroyed, they cut short pauses they had started, and those pauses wind down through queued calls and deferred deletes. The event loop never runs after the last test, so that work stays posted and is simply abandoned when the process exits. The fix is to keep the result of RUN_ALL_TESTS(), drain the queue, and then return that same result, so the exit status does not change.

Draining once is not enough. Running a deferred delete can post new events, and a queued call can schedule another deleteLater. So I loop a few times, and each pass calls sendPostedEvents with QEvent::DeferredDelete and then processEvents. QCoreApplication::processEvents alone probably does not handle DeferredDelete outside a running loop, which is why the explicit send is needed. Three passes is an arbitrary bound; it avoids spinning forever if some object keeps posting work. A test could check that an object interrupted during teardown gets its cleanup call before exit.